When a server refuses a window request, the fault proxy still forgets the client's earlier data once a later answer arrives. That data's fate can never be known, so the test check's tolerance for data in doubt comes out too small. Those packets should stay counted as in doubt for good.

Today the proxy keeps one count per client, dataSinceAnswer: the data datagrams sent, passed on or dropped, since the server last answered a window request in a way that told their fate. In Pass_Down, a window answer whose result is 0, a refusal, returns early and leaves that count alone. That is right in itself, because a refusal says nothing of the window. The trouble comes later. The next answer that tells fate (handled past the `result != 1 || !of_window` check) probably resets the count. Data sent before the refusal then drops out of the doubt, even though no answer ever covered it. The test's tolerance, in_doubt in Check_Client, comes out too small in Reset-style runs.

I add a second field, dataInDoubt, and only add to it. On a refusal that answers a window, I move dataSinceAnswer into it and zero dataSinceAnswer. I do not just skip the later reset: the data sent after the refusal is still settled by the next real answer, and only the data before the refusal stays open. Several refusals in a row each move their share, so nothing is counted twice. The getter returns the sum of the two fields. I rename it Get_Data_In_Doubt and update its header comment, the struct and the caller in Check_Client to match. A test should refuse a window after some data has gone out, then get a confirmation, and check that the doubt still covers the data sent before the refusal.